When the accident form is set to the 2000 version (version 1) and the reference year is after 2000, pressing SKW on the at-work page shows the "missing window" message for TSKWForm_1. The program has no card window for the 2000 forms. That card should open like the 2004–2022 ones do, so users can fill in and save 2000-era accident cards.

Today only TSKWForm_2 and TSKWForm_3 exist. They are built by passing a version number to the TSKWCardForm constructor, which looks up cardDescription(version). Version 1 has two windows: TSKWForm for reference dates up to 2000 and TSKWForm_1 for dates after. Because of that, one version number cannot name the form. I plan to key the base constructor on the window class name and resolve it through cardDescriptionOf. The 2000 forms also need pieces the later forms lack: a strike-through mark for answers that do not apply, memo fields in place of single-line edits, training answers that toggle between completed and not completed, and a year check limited to the register's reference year. One extra card-only field also appears in the field list, so the CardFields counts have to change with it.

On the test side, the SKW test currently expects the missing-window message for version 1. It should instead expect a modal of class zort::TSKWForm_1, which the test captures inside a ModalAnswer and rejects. Since TSKWForm and TSKWForm_1 are now real registered windows, TearDown has to remove them along with _2 and _3. Otherwise later tests would see them still registered.